The unplug-mid-transfer test only checks three parts of the state the removal handler leaves. It does not check the connected flag, the not-connected panels or the locked GroupBox6. It should verify the whole not-connected state, the same way the other unplug tests do, so that a transfer unwinding late cannot quietly undo part of it.

Right now UnplugMidTransferEndsTheProgramWithNothingWrittenAfterward waits until terminationRequests is above zero. Then it asserts a single termination request, a disabled GroupBox1 and a null generator. The fuller picture also needs connectedFlag at 0, Panel1 and Panel11 visible, Panel9 hidden and GroupBox6 disabled. Checks like these are already spelled out by hand in the DeviceWindow and TransferFaults unplug tests, and in a different order each time. These tests differ in how partial their checks are, so this one could pass even if the transfer's end re-showed a connected panel or re-enabled GroupBox6.

I'll put the full set into one const helper on the shared fixture, ExpectEndedNotConnected, next to Pump and Sent, and call it from all three places. Then a single definition says what "removal handled" means. I'll keep the test-specific checks where they are: the sent codes 3 and 4, Report()[1] being gcHostClosing, Form2/Form3, Sent() and OpenHandles. The helper uses EXPECT rather than ASSERT, so a failure still lets the remaining checks report.